The drawing-surface helpers (currentSurface, setCurrentSurface, the colour helpers and surfaceImage) now sit in a platform namespace, so the map-select tests no longer build. Their unqualified calls to get and set the current surface do not resolve. The tests should compile and check the same behaviour as before. Pen-drawn dots and lines, and the labels on the select-view pane, should still record onto a test surface.

These map-select tests take over the current drawing surface. In LinesMovesDotsAndDroppedPoints, a recording DrawSurface is installed, PLOTMAPSELECT is driven, and the surface is cleared back to nullptr. In TheNetIsLabelledOnThePane, the existing panel surface is saved, a recording pane is swapped in around maps::drawSelectView, and the panel is restored. All of these calls are unqualified. The surface code now defines currentSurface and setCurrentSurface as platform:: members, and the benchmark and the panel code already spell them that way. The bare names in this file probably no longer resolve, so the fix is to qualify them as platform::currentSurface and platform::setCurrentSurface.

I could add a using-declaration at the top of the test instead. Other callers qualify each call, though, and doing the same here keeps it clear where the global surface lives and avoids reopening a name clash. The test logic stays exactly as it is. The series count checks, the two recorded primitives near pixel 20, and the more-than-ten label primitives are all unchanged. The save-and-restore of the panel in the second test still matters so that later tests see the original surface. The only check needed is that the file builds and both tests still pass. Any other unqualified uses in this file need a look as well.